Everything shared currently sits under one catch-all "support" directory, mixing console, DOS file, platform, text and test helpers. Split it into directories by concern and update every include. That way a header's path says what it is for and dependencies stay easy to follow.

This file includes several headers from the support tree: console, diagnostic, the DOS clock, files, signals, tick_timer and wall_wait. In the new layout, console moves to its own console directory. Clock, files, signals, tick_timer and wall_wait are OS-facing wrappers, so they go under platform. The clock leaves its dos subdirectory because it is a platform service, while text_file stays DOS-specific under dos. Diagnostic is about text formatting, so it joins file_names and safe_text under text. test_fakes goes to a testing directory. I keep the include list alphabetical, so the new console and platform entries move above run/, and text/diagnostic.h ends up at the bottom.

I don't rename or change any header contents, only paths. This is the one approach that avoids shim headers pointing at the old locations. Every file that includes these headers has to move in the same change, and that includes the panel, scheduler, main and semaphore test sources. The build's include paths and source lists probably need updating too. A clean full build is the real test, along with a grep that finds no remaining "support/" includes.